The memory-pressure cases for mail sending, and the similar ones for SRA requests, depend on what ran before them. They bound the address space at current usage plus some headroom. Memory an earlier case freed, and the arenas its threads left behind, is still mapped and usable, so a "too little room" run can quietly succeed and the refused-outcome check fails depending on test order. Mail cases also share the process registry, so one case's "Mail.LocalTimeout" or list settings carry into the next. Each case should start clean, so results do not depend on test order.

The mail test's memory-pressure case builds about 12 MiB of body lines up front. It reserves the buffers at full size so that nothing freed on the way counts as hidden room. It then sends through two composers, the JexMailer and a JexEmail to a local address, under RunWithMemoryBound with headroom from 2 MiB up to 512 MiB. It expects at least one whole delivery and at least one refusal per composer. Finally it sends a small mail and checks that every body the sink kept before it matches what was sent. The reserve trick only guards against this case's own frees. Everything the test binary freed in earlier cases, plus the malloc arenas of threads that have come and gone, is still in the address space. The bound does not count any of it, yet allocations can be served from it. Depending on which cases ran first, even the 2 MiB run may find enough room, and EXPECT_GT(refused, 0) fails for reasons that have nothing to do with the mail code.

Trimming the heap or raising the smallest headroom would not fix this. Thread arenas cannot be handed back reliably, and any fixed number stays hostage to test order. The clean answer is to run the case in a fresh copy of the test program, whose address space holds only what this case built. I wrap the whole body in a helper from a shared FreshProcess support header. The same need appears in the SRA server, augment-client and client-contract memory cases, so they get the same wrapper and the same comment. The NoAddressSpaceLimit skip stays outside, so a host without the limit still skips in the parent, before any copy is made.

The second leak is configuration. The mail reads its lists, server and time-outs from the process registry. A case that sets "Mail.LocalTimeout" or a list leaves it there for the next case. I give the fixture a fresh-state member, declared before the temp dir and the sink so it is set up ahead of them. Each case then runs against its own registry, and I say so in the file's header comment. I also include the kernel test support header, which the fixture's setup probably needs; I still need to check exactly what that is.

Inside the wrapper, the body keeps its shape. The ASSERTs now return from the lambda rather than the test function. That is fine because the lambda is the whole case, but the helper has to turn a fatal failure or early return in the copy into a failure of the parent test. Otherwise a broken copy would read as a pass. I need to confirm that it reports failures that way, and that a crash in the copy is not hidden either.

The lambda captures by reference and uses the fixture's sink_, Mail() and Via(). That assumes the fixture is set up in the fresh process too, including the sink it delivers to, and does not just point at the parent's objects. The helper probably handles this, but it needs a look. The SRA client case captures only this, and the same question applies to its peer_.

A test of this should pin down that the refused outcome appears regardless of order: running the memory case after heavy earlier cases, or alone, should give the same split between whole and refused sends. It should also show that a setting changed in one mail case is back to its default in the next. The existing body checks stay as they are: every kept mail whole, none partial.